On the desktop, the Connect to Server dialog mounts whatever the user types straight through GIO. The program never learns about it. Such a mount does not join one already under way for the same share, and favourites cannot show that they are being connected. The program needs to be able to take over what the dialog connects to, and the dialog should still mount on its own when nobody has taken it over.

Today ConnectToServerPresenter passes its `mount_` callback straight into ConnectToServerDialog, so every Connect click goes to the GIO mounting path. The platform interface is gaining a ConnectToServerRequests service: the program installs a Handler, and its completion reports a MountOutcome and an optional Url. The desktop presenter is the natural thing to return from connectToServerRequests(), so I make it implement that interface and keep the handler in a member. I also mark the destructor override, since the presenter now has a virtual base.

The dialog still expects a Mount callback that takes an address and a `mounted` closure. So rather than changing the dialog, I give it a lambda that calls a private mountTyped(). When no handler is set, mountTyped() falls back to `mount_` unchanged. When a handler is set, it adapts the completion and calls `mounted` only on MountOutcome::mounted. The closure may be empty, so that is checked first.

The lambda captures `this`. That should be fine because the destructor deletes the dialog, though this is worth a look.

Tests should pin down three things. With no handler, the original mount is used. With a handler, `mount_` is never called. And `mounted` fires for a successful outcome only, not for failure or cancellation.